The FFT code keeps its internals (length checks, bit-reversal helpers, the per-instruction-set entry points, path dispatch) in a namespace called lindhard::detail. That name is generic enough to clash with internals of other parts of the library. The FFT internals should live in a namespace of their own, clearly named for the FFT, so they stay apart from anything else. Public behaviour and error messages must not change.

Right now this file opens lindhard::detail to define throw_bad_length, and make_twiddle_table and bit_reverse reach into it for bad_length, throw_bad_length, reversal_offsets and permute_by_offsets. The declarations sit in the FFT detail headers, the dispatch header and the vector headers, all under lindhard::detail. Any other component that also uses lindhard::detail shares that scope. The helpers in the vector headers sit in anonymous namespaces, but the external-linkage functions (fft_1d_avx2, complex_fft_via, fft_path_name and the like) could still collide. Naming the scope for what it holds, fft_internal, solves this without a new nested level such as detail::fft, which would mean rewriting every call site twice over.

It has to be a pure rename across the whole FFT set: headers, the per-ISA units, the 2D code, the tests that call bit_reverse_each_row and bit_reverse_row_order, and the benchmark that names FftPath and complex_fft_via. Unqualified calls inside the namespace still resolve. Explicit qualifications such as detail::load<W> inside InterleavedOps need updating too. A leftover detail:: would either fail to compile or quietly bind to some other component's detail. So I also need to grep for any remaining lindhard::detail use that belongs to the FFT. The existing tests, which compare every path, should pass after the rename, with only their namespace qualifications changed. They are what pin this down.